The walk from an X window up to its ancestor just below the root is copied in three places: the place probe tool, the shell's X event code, and the test harness's PlaceRecord. The copies can drift apart. There should be one shared walk that all three use, so they agree on what "top-level" means.

The probe's main currently defines its own `top_level_ancestor` in an anonymous namespace. It loops on XQueryTree, frees the children, and stops when the parent is 0 or the root. It returns 0 if the query fails. The shell source has the same function inside `vesk`, and PlaceRecord inlines the same loop. So any fix to the walk would have to be made three times. I am moving it into a shared header, `x11_window_tree.h`, under `vesk`, and having each caller include it. The probe then calls `vesk::top_level_ancestor` explicitly, because main sits outside that namespace.

Semantics differ slightly in one place. The inline loop in PlaceRecord kept the last window it had reached when a query failed. The shared function returns 0 instead, so PlaceRecord needs to fall back to the original xid on 0. The probe keeps its existing "no window" error path for a 0 result. A test should check that a framed window resolves to its frame and an unframed one resolves to itself.